When the last run diverged, the radiation report and the internal flows still print the held field's figures. Those figures are NaN or meaningless numbers. The result tables should print one clear line saying the run diverged and there are no figures, instead of NAN values. The figures should come back while a run is going or once a run finishes again.

Today RadReportText checks only whether there are radiation areas and whether they are allocated. After that it prints the summary or the per-area table, so a diverged field's NaN air temperatures come out as "NAN". It can also put the stale-field line above them. Getpsi already has its own test, !P.Solving && P.FieldRunEnd == FieldEnd::Diverged, with an inline message. Rather than copy that test into each table, I'd put it into one FieldDiverged predicate next to StaleFieldLine, with a shared kDivergedFieldLine. Getpsi, IntFlowsText and Myshowsets then use the same test and the same text.

In the radiation report, the "no areas" and "not allocated" branches still come first. The diverged line takes the place of both summary and detail. The stale line is suppressed when diverged so that the diverged line is the first one. A test should set NaN in a face flow and a radiation area's tair, then mark FieldRunEnd as Diverged. It should check that every table's first line is the diverged text and that no "NAN" appears. After setting FieldRunEnd back to Finished, the first line should no longer be the diverged text.